The popup that shows a toolbar button's help topic does its own lookup of the topic in ayuda/describe.des. Tests and other code that need the same topics cannot reuse it. I want one shared way to read a help topic by record number. It must behave exactly as now: nothing happens for a missing file or an out-of-range record, and read errors are reported to the user.

Right now TFormaDescribe::showTopic does everything itself. It finds the ayuda folder and describe.des case-insensitively under the program folder, and returns if the record is negative or the file is missing. It then opens a config::RecordFile with kButtonHelpRecordSize, returns if the record is at or past file.count(), and decodes with app::ButtonHelp::decode. A base::IoError is turned into session().message and a return. Only after all that does it build texto from title and description. I'll move the lookup into an app::readButtonHelp that returns an optional ButtonHelp, declared in an app/buttonhelp.h header. The popup then keeps only the formatting and the show call. Putting this in a helper, not just moving ButtonHelp, lets the test harness include the same header and build real records. The app/demo.h include may no longer be needed here, but I should check that nothing else in this file still uses it.

Every early return has to survive the move: negative record, missing file, record at or past count, and IoError with its message. The GUI test currently writes CRLF text lines into describe.des, which don't fit the fixed-size record layout. It should instead encode ButtonHelp records 0 through 111 and check that a right click on BotonClientes shows "Tema 111" and its description in the Uno and Dos labels.